A plain SERIN item such as n in SERIN(1,BAUD9600,500\timeout,[n, s\8]) only gets one byte written into it. When the target variable is wider than a byte, its other bytes keep stale contents. SERIN should set the whole variable, whatever its width, to the received byte.

Today a plain SERIN item expands to _SER_IN_BYTE(&n). The runtime casts that void pointer to unsigned char* and stores a single byte. For an int or other multi-byte variable, only one byte of it changes. Which byte that is depends on byte order, and the rest keeps whatever it held before. Changing _SER_IN_BYTE itself does not help, because it never learns the target's size. Picking a per-type template from the catalog's type information would multiply entries. A simpler fix is to give the runtime a small function that reads one byte through _SER_IN_BYTE and returns it as unsigned char. The expansion then becomes an assignment, n=_SER_IN_VALUE();, and C's conversion zero-extends the byte into any integer width.

The item still has to be an lvalue, just as taking its address required before. The string form s\8 keeps using _SER_IN_STRING with a pointer, and _SER_IN_BYTE stays for internal use. The SERIN expansion template, probably in the system-call catalog, needs updating, and I still need to look at it. The expected expansions in the shipped-system, documented-forms and catalog tests all change from _SER_IN_BYTE(&x) to x=_SER_IN_VALUE(). The tests should pin that plain items assign while string items are unchanged.